When the Recover download dialog opens, it always preselects the newest journal. That may be an empty one left by a download killed before its first record. The dialog should instead preselect the journal that tslink-cli recover would take when none is named, so the GUI and the CLI agree.

Today the RecoverDialog constructor fills List1 from m_paths, newest first, and always sets the current item to topLevelItem(0). The comment says it is chosen "unless it cannot be read", but the dialog has no notion of a journal that can be read yet holds no records. A download killed before writing its first record leaves such an empty journal at the top, and the user lands on it. The CLI already picks differently: it takes the newest journal that holds records. I don't want to copy that rule into the dialog. The caller, MenuJobRecoverClick, can ask FindJournalToRecover with an empty name and the journal folder, and then pass the result in.

So the constructor takes an optional chosen path, defaulting to empty. It scans m_paths for an exact match and selects that row, falling back to row 0 when chosen is empty or not listed. The header comment documents this. A test should pin down three cases: the named journal is preselected, an unknown or empty name falls back to the newest, and the menu path preselects the same journal the CLI recovers.